The world-building tests no longer match the project's formatting. Several lines run past the narrower column limit the formatter now uses, and running it over these tests produces a large unrelated diff. The tests should be reflowed to the current style so that future changes show only real edits.

One of the "broken reference files never crash" cases also needs strengthening. The skills file with an oversized Minpos value gives the skill no name, so any code that works with a named skill never sees the bad value. That case should carry a name too. The test file should also include everything it uses directly.

The world-building test file has many long string expressions that are wrapped for a wider column than the formatter now allows. Examples are the TavroEd.ini contents built around `scratch.path(...)`, the `std::filesystem::rename` of SectorTypes.lst, the expected `AreasListError` text, and the `message.rfind("Load Classes List (" ...)` check. In `BrokenReferenceFilesNeverCrash`, the `kBroken` array is packed several entries to a line. Formatting this file now would rewrap all of these. The skills, races/classes and damages/weapons test files have the same problem, so I want to reflow them in the same pass. That way a single formatting run leaves the tree clean.

This is a whitespace-only job, so I will let the formatter decide the layout rather than wrapping by hand. A long call argument moves onto its own continuation line. The `kBroken` initializer ends up one entry per line, because a multi-line braced list with a trailing element that no longer fits gets fully broken. Doing it by hand would only drift from what the tool produces the next time someone runs it. Nothing inside the strings may change, because the tests compare exact messages such as "Load Areas List (forest.are):\r\nfread_word: fread_letter: EOF encountered on read." and assert on `rfind(..., 0) == 0u`.

There is one content change I want to make at the same time, in the `kBroken` list. The entry "#SKILL\nMinpos 99999999999999\nEnd\n#END\n" defines a skill with no `Name_eng`. Other tests show that lookups such as `IndexOfName` and `FindByName` depend on the English name. So a nameless skill probably skips any work the world does by skill name after loading. I will give that entry "Name_eng armor~" so the out-of-range Minpos sits on a skill that name-based code can reach. The test still only asserts that building the world does not crash on this input. I am not adding expectations about what Minpos becomes, because the clamping rules belong to the skills tests.

I am also adding a direct include of "area/Area.h" ahead of "reading/Error.h". The test body probably names area types that it currently gets only through some other header. Including the header directly keeps the file compiling if that indirect path changes. Whether anything in the file needs more than this one header still needs a look once it builds.

For edge cases, the main risk in the reflow is accidentally splitting or joining adjacent string literals. Adjacent literals concatenate, so a moved line break is harmless. A dropped `+` between a literal and a `scratch.path(...)` call would not be harmless: it would either fail to compile or change the INI text. In the skills file, the only change to the `SkillTypes` initializer is the spacing between entries, and the list itself stays the same. In the damages file, the single-line `for` in `messages_text` becomes a two-line body with no braces, so its behaviour does not change.

Verification is that every reflowed test passes exactly as before. The `BrokenReferenceFilesNeverCrash` loop should also now run the named oversized-Minpos file through `write_complete`, `write_server` and world construction without a crash. Running the formatter again afterwards should produce no changes.